Several tests need a loopback port that refuses connections: a hub that never answers, a port checker server that is down, a tracker collector that is down. Today they use a port that is free at the moment it is chosen. Another test's listener can take that port meanwhile, and if it accepts without answering, each request waits out its whole time-out. The tracker test avoids this with its own raw socket code. I want one shared way to hold a refusing port that every such test uses.

The tracker test eventsWaitInTheDatabaseWhileTheCollectorIsDown opens a socket, binds it to loopback port 0 without listening, reads the port with localPort, and closes the descriptor by hand once the wait is over. That is why it includes sys/socket.h and unistd.h. The port checker tests do something weaker. They call freeLoopbackPort, which binds, reads the port and closes the socket at once. Nothing holds that port afterwards, so a parallel test's listener can grab it. The refused connect the test relies on can then become a hang until the time-out.

I'll move the bind logic into the helper file as a shared boundLoopbackSocket, which freeLoopbackPort also uses. On top of it goes a small RAII class, RefusingPort. It is non-copyable, keeps the fd bound for as long as it lives, and throws std::runtime_error when no port is free. The tracker test holds it in a unique_ptr so it can still release the port at the same point with reset(), and its socket headers can go. The port checker fixture gets one member whose port stands in for every earlier freeLoopbackPort call meant to be refused. That covers the hub port, the fall-back checker port and the "nothing listens" case. freeLoopbackPort stays for ports a test's own program will listen on, and its comment should say another test may take the port first. The tests should still see refused connects and fast failures, such as three counted failures and three rows left in transactions.